The piano key sizes (white keys 25 by 152, black keys 16 by 100, unscaled) are hard-coded as raw numbers, both in key painting and in the keyboard layout code. The same numbers appear in several places and can drift apart. Each size should be defined once and shared, and how the keys look must not change.

PianoKey::paint has two near-identical drawImage calls. The black-key branch scales 16 by 100 and draws the source area 0, 0, 16, 100 from the black up or down image. The white branch does the same with 25 by 152 and the white images. PianoPad::setScale repeats those literals for the white key pitch, the white height, the black width and height, and the overlay height. A change to one of these would quietly break key bounds against painted size. So I'm taking the dimensions from named constants in KeyboardRules, next to blackKey. In paint I pick the width, height and image once, based on kind and sounding, and make a single drawImage call.

The scaled values must come out the same: trunc of (float) w times scale gives what trunc (25.0f * scale) gave. The source rectangle stays the unscaled image size. In PianoPad, the black height and the overlay height should reuse the computed values. A test should check that the bounds and painted areas stay the same at a scale of 1 and at fractional scales.